When another computer's journal is deleted and written anew, and the new file grows past the position this computer had reached in the old one, the new entries are never applied. This computer should read such a journal from its start again, so nothing booked on the other computer is lost.

In ApplyOthers I take the kept Position for each other computer. I reset its offset to 0 only when the file is now smaller than that offset. If the replacement journal has already grown past the old offset, reading resumes mid-file. NewLines then yields no lines and no skip, so `lines.empty() && skippedTo == pos.offset` ends the loop, although `*size > pos.offset` said there was more. So the new file's lines are never applied. The size test alone cannot tell a replaced file from the same one. The kept comment says the serials sort out what was already read. So the cheapest fix is that dead end: when nothing follows the kept position, restart once from offset 0 and let the serials filter out old lines.

I track whether this pass already began at 0 with a flag, so the retry happens at most once and cannot loop. A file read from 0 that still yields nothing just stops as before. The test should have B stop at the end of the old journal, delete it, and let A write more new lines than that. B must then apply exactly the 12 new bookings once and end up showing the same as A.